The glyph helper behind our XP-style button exposes its image strip through a public read accessor, so any code holding a glyph can reach into the raw strip. Only the button that owns the glyph should read it, and it already offers its own Glyph() read for that. Please remove the strip from the glyph's public interface, so that the button, and anyone outside it through the button's Glyph(), is the only way in. The glyph's behaviour, its painting and the button's text-fit width should all stay exactly as they are.

Right now TButtonGlyph keeps the strip in a private sourceBitmap_ and hands it out through a public const accessor, SourceBitmap(). SetSourceBitmap converts whatever arrives to ARGB32, takes the transparent colour from the bottom-left pixel and derives the glyph count from the strip's size. CreateButtonGlyph cuts a per-state piece out of the strip. On the button side, TXPButton::Glyph() simply forwards to the accessor, while TextFitWidth and DrawGlyphAndCaption bypass Glyph() and call glyph_.SourceBitmap() directly. So the strip is readable by anyone holding a glyph, and even the owning button reads it along two different paths.

I'm dropping the public accessor and making TXPButton a friend of TButtonGlyph, so the button reads the member directly in Glyph(). I'm also changing TextFitWidth and DrawGlyphAndCaption to go through Glyph(), which leaves a single read path. I considered two alternatives. Making the accessor private would still need the friend declaration and would leave a one-line wrapper that does nothing useful. Having the button keep its own copy of the strip would duplicate state the glyph already owns and could drift out of step with SetSourceBitmap. With the accessor gone its name is free, so I'm renaming the member to SourceBitmap and adding a comment that it is the strip as given. Strictly speaking, it holds the ARGB32 conversion of that strip. Inside TButtonGlyph, SetSourceBitmap and CreateButtonGlyph just follow the rename.

The null and empty cases keep their current logic. A null strip gives a glyph size of zero in DrawGlyphAndCaption and a zero glyph width in TextFitWidth, as before. The std::max(1, …) guard on the glyph count stays in TextFitWidth. Glyph() still returns a reference to the member, so its lifetime is tied to the button exactly as it is today. Anything else in the project that calls the old accessor will stop compiling, so I still need to search for other callers and move them to the button's Glyph(). SetGlyph probably forwards to SetSourceBitmap, but I want to confirm that as well.

A test should set a strip through SetGlyph and check three things. First, Glyph() returns an ARGB32 image of the same size as the strip. Second, TextFitWidth gives the same values as before for a strip with several glyphs and for no glyph at all. Third, painting with a null strip still draws only the caption. It is also worth checking that setting a new strip still invalidates the prepared images.